The single-page SEO check fails outright when a page's body arrives slowly or the connection drops partway, even though many bytes have already arrived. Instead, it should check whatever part of the page arrived. An error should come back only when no body arrived at all.

Today ExecuteSinglePageSEOCheck calls client.Get and returns the error whenever the request fails. A page that trickles its body past the 12-second budget, or whose connection drops midway, produces nothing, although the head with its title has usually arrived. The cause is that HttpClient::Do discards call.response whenever MapResult fails. Raising the timeout won't help a page that never finishes. So I'm giving HttpRequest an optional out-pointer for the partial response. Do still fails, so callers that don't opt in behave as before. The response is moved out only when the status is above zero and the body is non-empty.

The SEO check builds its own request with url and the partial pointer, calls Do, and falls back to the partial body. It fails only when that body is empty. I also need to update the header comment. The test should serve a trickling page longer than the budget. It should assert the check finishes within the bound, succeeds with status 200, and reads the title.